When a file is served over a TLS connection, its bytes can be handed to the socket directly by the system and skip record encoding, so the client gets raw file data instead of TLS records. Files over TLS must arrive encrypted and in order, like any other output.

TKvIOHandlerTLS already reports EncodesOutput() as true, and every queued plaintext chunk goes through EncodeOutput to become records. File output probably takes a separate path. The stack handler's WriteFileWithoutWaiting is inherited unchanged here, and it most likely ends in the socket handle's sendfile calls (SendFileChunkWithoutWaiting). That kernel copy never passes through the TLS layer. So the file's plaintext would be written between records, breaking the stream.

The fix I want is to override WriteFileWithoutWaiting in the TLS handler to return -2 without touching the file. I still need to check that callers read -2 as "cannot send this file directly". They should then read the file into memory and queue it, so it is encoded like any other output. -1 is already used for "would block" at the socket layer, so it is not available for this meaning.

I'd rather refuse here than have the socket layer ask whether it is encrypted. The handler already owns the encoding decision, and this keeps the sendfile path unchanged for plain sockets. I am also pulling the repeated sendfile loop into a shared helper in the socket code, which should not change plain-socket behaviour. I'll update the comment on EncodesOutput to say a file is read into records.

A test should serve a file larger than one record over TLS and check that the client decrypts exactly its bytes, including when starting from a nonzero offset. It should also confirm that a plain connection still sends the same file correctly.